On the PostgreSQL server, the list of devices in service for one status is slow. The server plans its cursor as a walk over every record in record-number order. A dealer's statistics also read more of the table than they need to. The server should be able to read both through indexes, the way the SQLite file does. The two engines' schemas should then hold the same indexes.

Step 46 of kMainFileStepsPg is currently an empty string. Its comment says the server reads these lists and statistics through its own indexes. In practice, reading one status through a cursor is planned as a full walk in kayitno order. The server treats the list's test of the folded mobile number as matching few records, so it picks that plan. To fix this I create kayit_durumu on (durumu NULLS FIRST, kayitno), which gives the server a direct path. I also drop kayit_gelyer_adsoy and rebuild it with INCLUDE (geltar, teslimtar, onarbittar), so a dealer's statistics can be answered from that dealer's index entries alone. I leave the mobile-number index alone, because the list of all customers reads a short range through the date index and sorts it. The drop before the create matters: IF NOT EXISTS would otherwise keep an older index without the included columns.

The schema-comparison test has to change with this. kayit_durumu no longer exists only in SQLite, so kSqliteOnlyIndexes and its parameter to SqliteShape go away. The test should confirm that both engines end with the same index names and the same schema version. It's probably worth checking the query plans by hand as well.